The folder-existence check used by the system-info code and the file-identity checks in the folder step and uninstall cleanup call POSIX stat, lstat, opendir and fnmatch directly. That platform-specific work belongs in the host file layer, so callers no longer depend on it and the behaviour stays the same.

Today sysinfo's FolderExists does its own stat and readdir. With "*" or "?" in the last component, it returns whether the first entry matching under FNM_PERIOD is a directory. The folder step's IdentityOf and the shortcut-root link test in DeleteCreatedDirs use stat and lstat, and key identities on dev_t and ino_t. I am moving both into the host file header, a place that knows the platform. I add FolderExists with the same wildcard rules, kept exactly, and IdentifyEntry, which reports device, number and whether the entry is a link. Widening the identity to uint64_t lets the wx-side wrapper give a plain pair, with an optional isLink out-parameter.

For edge cases, an empty path gives false. A bare pattern searches ".", and a leading-slash pattern searches "/". The `follow` flag picks stat or lstat. Tests should check the wildcard match, dot files not matched by "*", and that a link is reported as a link only when `follow` is false.